The image describer and the image comparer each carry their own private copy of the hex-number formatter and of the quoting routine. The copies differ only in the quote character and in which characters they escape. Keep one implementation of each, so that both tools format and escape values the same way and a fix only has to be made once.

Right now both files have an anonymous-namespace `hex(v, digits)` built on snprintf "0x%0*X", and both have a `quoted` routine. The routines have the same structure. They walk the code points, write \xNN for the escaped ones, put a backslash before the quote character and before a backslash, and append everything else as UTF-8. The describer uses double quotes and escapes code points below 0x20 plus 0x7F. The comparer uses single quotes and escapes whatever `platform::isControlCharacter` selects.

I'll declare `hexNumber` and `quotedText(utf8, quote, escaped)` in this header and define them in the describer's file. The quote character and the escape predicate become parameters, rather than forcing a single escape set on both tools. That keeps each tool's output exactly as it is today. The predicate is a plain function pointer. A captureless lambda converts to one, and so does `isControlCharacter`, though its exact signature still needs a look. When comparing a code point against `quote`, the quote character has to be widened through unsigned char. Every `hex` call site changes to `hexNumber`. Tests should pin the exact output of both tools for quotes, backslashes, control bytes and non-ASCII text.